Today the host layer decides on its own that a failed console write ends the program: the POSIX and Windows `Write` call the run-time error stop themselves. Callers therefore cannot pick their own response to a write that fails. Each host should report the failure back, so that the caller chooses whether it is fatal.

Right now `PosixHost::Write` writes the GBK text, or its UTF-8 form when the terminal isn't GBK. If `WriteAll` fails it calls `rt::RunError(rt::kDiskWriteError)` directly. The Windows host does the same, which is why both hosts include `rt/runerror.h`. That puts a policy decision in the platform layer. The shell's console output wants that stop, but other callers should not be forced into it. I'll have `Write` return 0 or `rt::kDiskWriteError` (taken from `host/codes.h`) and drop the runerror include. `ClearScreen` returns whatever `Write` returns. On Windows it returns 0 even on failure, and a comment will say so. `Stop` keeps writing with a plain `WriteAll` and ignores the result, since it exits right after. Its line joining moves to a shared `rt::ReportText` so the two hosts stop repeating it.

Every caller then has to decide what to do with the code. `ConsoleOutput::Write` in cmd turns a nonzero code into `RunError`, which keeps today's behaviour. `Title` goes through `Console()` instead of calling the host directly. `FakeHost` returns 0. Any other direct `rt::host().Write` caller still needs a look, because it would now drop errors silently. A test should check that a failing host write through console output still ends with the disk-write run error. It should also check that the host call itself returns the code and does not stop.